When a colour list file is larger than 16 MiB, the loader refuses it, but the message explaining this is always in English, whatever language the user has chosen. The message should be shown in the user's language, still naming the file and the 16 MiB limit.

Today ColorListTooLargeText builds its message by joining the file name into a fixed English sentence. That is unlike its neighbours, which read their wording from the language tables (ColorListFileFilter uses LanguageStrings[486], for example). So I will add a new program text, id 105, to the English table and to each language's program-string table, with a <X> placeholder where the file name goes. The function will then return ProgText(105) with <X> replaced by the name. The English row keeps the current wording exactly, so English output does not change.

Adding strings probably means the test that counts English ids (EnglishSetsExactlyItsIds) needs its expected range and total updated; that still needs a look. Every translation has to keep the figure 16 and the placeholder. The test should compare the English text exactly. Then, for each non-English language the test loops over, it should check that the text differs from English, contains the file name (one with a space in its path), keeps "16", and has no <X> left over.